The editor's New, Open, Open Recent and Save As commands are still stubs that change nothing. Users cannot open or save their drawings. Opening a document needs a captioned open-file dialog, and the dialog layer offers none. Tests also need to script such a dialog.

Today UserDialogs has plain openFileName and saveFileName, plus saveFileAs, a captioned save dialog that reports the chosen filter. Open needs an "Open File ..." caption, so I need a captioned open dialog too. I could leave saveFileAs alone and add a lone captioned open method, but a matched pair reads better. So I rename it saveFileNamed and add openFileNamed beside it, both backed by QFileDialog. The selectedFilter pointer gets a nullptr default, so callers that don't care about the filter can leave it out.

The rename reaches AskExportFileName and the scripted test dialogs. In the test double, both overrides should record the caption in fileCaptions and draw the next scripted name. The save override still hands out selectedFilters in order, and falls back to the first offered filter once the list is empty. Tests should pin down that Open shows its caption and that a cancelled open, meaning an empty name, leaves the drawing untouched.